The noise density is built twice, once in the SVG export and once in the Qt noise plot, and the day-plot line geometry sits inside the widget's paint code. The two renderers can drift apart, and none of this geometry can be unit-tested. Both renderers should share one computation that tests can reach.

Today NoiseSvg and TNoisePlot::paintEvent each compute the same density geometry. For every period they take a width from the square root of the ratio to the next period, or 2^(1/16) for the last period. They find the peak share, then keep each 1 dB bin that has p > 0 and lies inside the low and high dB range. The two copies already differ: the widget stops at the shorter of periods and Pdf, the SVG loop does not, and they pad the rectangles differently. I want a single function in the header that returns, for each kept bin, its short and long period edges, its dB value and its share against the period's peak. I'll take the bounds as plain lowDb and highDb, because one caller holds them on frame and the other on frame.Range.

Each renderer then only maps the cells to its own pixels and keeps its own padding. The helicorder gets the same treatment: the gap runs and the strokes with a minimum length move out of TDayPlotView into HelicorderLine. Tests should pin the edge rules: bins with zero share are dropped, a bin where db + 1 > highDb is excluded, the last period uses the 2^(1/16) width, and the guard holds when Pdf is shorter than periods.